The game window can only be driven with the mouse on its two verdict buttons. That makes it useless with a presentation clicker, which sends PageDown/PageUp, arrows, B, Period and F5. We want those keys to work in the game window whichever control has the focus. A held key should act once, not repeat. A key with no handler should still reach the control that has the focus. The window should be able to go full screen on its monitor with its contents scaled, and Esc should leave full screen before it closes the window. Message boxes should let the caller choose the button Enter presses.

Today the game window reacts only to its buttons being pressed and to its timer. The kit's Event set has nothing for keys reaching the window. The only key the window handles itself is Esc, which closes it. The contract tests drive keys only through the driver's key(), and that knows Escape, Space and Tab. So a clicker's PageDown on a focused button either does nothing or, for arrows, moves the focus. I want to give the kit a keypressed event keyed by the key's Qt name. Then the game can register judge, undo, pause and full-screen handlers by key name, the same way it registers pressed handlers by control name.

The contract has to pin down the semantics every kit must share, so the tests belong in the shared KitContract suite. The key test opens the game window, puts the focus on zhengquebtn, and sends each clicker key twice: once as a normal press and once as a held auto-repeat. It expects the log to hold each key exactly once, in order. That proves repeats are dropped and that an arrow on a focused button reaches the handler instead of moving the focus. After that, Space on the same button must still click it, because a key without a handler stays the control's. For drawing kits I also check that Backspace in the library window's ciyu edit box still deletes a character. Backspace has a handler in the game window, but that handler must not leak into other windows or swallow editing there.

Full screen is new window behaviour: setfullscreen and fullscreen. The test switches it on and waits for the client area to reach the monitor's width. It then checks that the client fills the monitor from the driver's screen(). It also checks that xianshibiaoqian is scaled by the smaller of the two axis ratios and centred, within 3 pixels to allow for rounding. The first Esc must leave full screen and must not raise destroying. The outer frame must return to the definition's size, with the label back at its defined box. Only the second Esc closes the window, with destroying seen exactly once. The non-drawing kits still check the fullscreen flag and the Esc sequence.

Writing that restore check made me look at the placement test. It asserts the client box equals the definition minus framewidth and frameheight, which treats the definition's size as client size plus a fixed frame. The definition's size is really the whole window's, frame and title bar included. So I assert the outer box equals the definition and the client is strictly smaller, rather than trusting fixed frame constants that vary with the system's metrics.

Kit::message gains a preferred answer, defaulting to OK, for boxes that guard against a hasty Enter. The test focuses zishu in the library window and makes the driver press Enter in the next box, once with OK preferred and once with Cancel. It expects the preferred answer back each time. On drawing kits it also checks that the focus returns to zishu and that typing at the keyboard lands there, giving "77" after the two rounds. A box must not leave the keyboard orphaned, or the clicker would go dead after a confirmation.

The drivers have to grow to match. They need key() with a held flag and the new key names, and focus(), enterinnextbox(), typefocused(), outer() and screen(). I need the algorithm and iterator headers for min and begin/end. Each kit also has to filter auto-repeat and route keys that have handlers to the window ahead of the focused control. That needs a look in every kit implementation.